The program writes results into an output folder, sometimes into folders below it that it creates. It re-resolves paths by name at every step, so it cannot tell whether a folder on the way is a symbolic link. Errors also come out vague. On FAT, exFAT, NTFS, SMB shares or case-folding folders, names that differ only in letter case collide, and the program does not know this. Writing should stay inside the output folder it was given. Failures should name the folder that failed and say plainly why: read-only file system, read-only marking, or out of space.

Today the POSIX file helpers work only on whole paths. FactsOf runs stat or lstat on a path string and fills PathFacts inline. IsMarkedReadOnly and RealPathOf also take paths. The safe writer is moving to hold the target folder open and do every step relative to that descriptor. That is how HeldFolder::MakeBelow refuses a link with ELOOP and stays below the output folder. So the low-level layer needs descriptor-relative versions of what it already offers for paths. Otherwise the writer would have to drop back to path strings, which is exactly what it is trying to stop doing.

I pull the PathFacts filling out of FactsOf into an anonymous-namespace FactsFrom(const struct stat&). Then FactsOf and a new FactsAt(folderFd, name, links) share it. FactsAt uses fstatat, passing AT_SYMLINK_NOFOLLOW when links is NotFollowed, and "." names the held folder itself. I could have kept two copies of the mode and mtime decoding, but they would drift.

WriteRefusalAt answers why a name in a held folder cannot take writes. I call faccessat with W_OK and keep errno when it fails. EROFS wins, because a read-only mount is a different message from a read-only marking. Otherwise EACCES applies when the facts say no write bits or faccessat refused at all. It returns 0 only when both are clear. One edge: faccessat uses real rather than effective ids without AT_EACCESS, and it returns ENOENT for a name that does not exist. The caller probably only asks about names it has facts for; that needs a look.

FolderIgnoresCase exists so the caller can tell when "Photo.txt" and "photo.txt" are the same file. statfs gives the file system magic. I compare f_type against a fixed set: msdos, exFAT, NTFS, ntfs3, SMB, SMB2, CIFS, HFS and the VirtualBox shared-folder type. Failure to statfs means "cannot tell", so it returns false. ext4 and similar can fold case per folder, so I open the folder with O_DIRECTORY and read FS_IOC_GETFLAGS for FS_CASEFOLD_FL. That needs linux/fs.h, sys/ioctl.h and sys/vfs.h, and it makes this file Linux-specific. That is acceptable in a POSIX file that already uses st_mtim. I close the descriptor on every path.

CurrentFolder backs the new AbsolutePathOf on the Qt side. getcwd into a PATH_MAX vector, doubling on ERANGE, and returning empty for any other errno, as the header promises. The header gains the four declarations with comments matching this behaviour. Tests should pin down the following:
- FactsAt with "." matches FactsOf on the folder.
- NotFollowed reports a link as no folder.
- WriteRefusalAt gives EACCES for a file with no write bits and 0 for a writable one.
- FolderIgnoresCase is false on an ordinary ext4 or tmpfs folder and false for a missing path.
- CurrentFolder equals the path after a chdir into a known temporary folder.